The L-shaped house partition tests only cover Internal Wall starting from a clean state. A common user slip is untested: they choose a side, press Enter at a start, then press an arrow pointing the wrong way for that side. The tool refuses this with "Wrong Arrow key for second line position". Nothing checks that the tool recovers after that refusal. The next partition should lie on the side chosen and stop at the first face, exactly as if the mistake had never happened. This should hold for every house row, in both metric and feet-and-inches.

Today KeyPartition does the whole partition in one step. It queues an answer to the Internal Wall dialog, using the thickness and the radio for the side. The imperial identifiers are the metric ones plus 500. It then runs cmd::kInternalWall, presses Enter at the start, answers the length prompt and sends the arrow key. The parameterised test combines each LHouseRow with a metric/imperial flag. It may draw a first partition below when the row asks for one, then keys the partition under test and checks where the walls end up. No case begins from a refused attempt. If a rejected arrow leaves a start point, side or pending state behind, the suite would not notice.

To test the refusal I need the dialog answer and the command on their own, without the Enter, length and arrow that KeyPartition always adds. So I will move the dialog-and-command part into a StartSide helper and have KeyPartition call it. That keeps a single place that knows the radio order and the +500 offset for imperial. I won't copy the AnswerDialog call into the test body. For the refusal itself I pick ABOVE (kDirectionUp) and press Enter on the top inner face at h.cornerX, h.top. I queue IDOK for the message box before sending Key_Down. The Down arrow is wrong for a wall drawn above that face. I don't answer a length prompt here, so this relies on the refusal coming before any length is asked. I will check that when I run it.

I won't write a separate test with its own geometry. Instead I add a third Bool to the parameter tuple, so every row runs in both unit systems with and without a refused start first. The refused attempt goes first, before the optional partition below, so everything after it is the ordinary scenario. The name generator gets an "AfterARefusedStart" suffix for the new cases and an empty string otherwise. That keeps the existing test names unchanged, though the number of cases doubles.

The refusal step uses ASSERT_TRUE on the log containing "Wrong Arrow key for second line position" rather than EXPECT. If the arrow were somehow accepted, a wall would be drawn and the later geometry checks would fail for a misleading reason. Stopping at the assertion points straight at the real cause. The refused attempt must also leave the wall count alone. The existing checks in KeyHouse-based walls depend on an exact count (six walls for the house). But that count is taken before the refusal, so a stray object from the refusal would not show up in it.

The test then pins down that after a refused start the tool accepts a fresh Internal Wall command. It should place the start where Enter is pressed, honour the new side and length, and stop at the first face, in both unit systems. The companion small-drag test elsewhere makes the same kind of promise for a short mouse drag before a keyed line. If any of these new cases fail, the fix belongs in how the tool resets after refusing an arrow, not in the test.